When a dot-matrix print's page range names no page of the report, the export quietly aborts the raw job and printing looks like it succeeded. The user gets nothing and no explanation. The run should fail with an error that quotes the range, so the empty range is visible as a mistake.

Today TkavDMPExport::Finish takes the target printer with std::exchange. If the target is printing RAW, it aborts the document when either Failed() is true or FPagesSent is zero; otherwise it ends the document. These are two different situations. In the first, a real failure has already been recorded. In the second, nothing went wrong in the export, but the range named no page. Folding them together hides the second case. I want to keep the plain abort for Failed(). For zero pages sent, I want to abort the raw document first, so no half-open job is left behind, and then raise an EkavError whose message includes PageNumbers(). Raising seems better than just logging, because the caller should see Print() fail the same way other errors do.

The ordering matters. The target is already taken out of FTarget before the raise, so the abort must come before it, and nothing should touch the printer afterwards. A test should check several things. A range outside the report makes Print() return false. The error text names the range. A previously existing output file is kept. A normal range still ends the document.